Our custom-chrome windows have no title bar buttons from the system and no place for an application menu. A menu bar added to one of these windows would land on top of the drawn close/minimise/zoom buttons or over the content. We want a window to be able to hold a menu that sits in the dark title bar, to the right of the three buttons. It should stay inside the bar when the window resizes. The window should own it and free an old one when it is replaced.

Right now Window only lays out its content view and the resize grips in resizeEvent. Nothing knows about a menu bar, so a QMenuBar parented to it would sit at the origin over the traffic-light buttons. The zoom button sits at x 54 and is 12 wide, so I place the bar at a fixed left of 76. I centre it vertically in WindowContentView::kTitleBarHeight. Its height is clamped to the bar and its width to what is left before the resize edge, and never below zero. I force setNativeMenuBar(false) so it renders inside the window, and I style it transparent with light text so the drawn chrome shows through. Holding it in a QPointer means that deleting the old bar on replacement is safe even if someone else already destroyed it. I call layoutResizeGrips afterwards so the grips stay above the new child.

The test builds a window with File and Edit menus and resizes it. It checks that the bar starts at or past x 66, that it stays within the top 45 points, that it has a positive width, and that it is parented to the window. It also checks that replacing the bar frees the old one.